The atlas tool draws a level only from a top-left cell and a size. The snapshot tool, the query tool and the snapshot JSON now describe a location as a single place text: 2/X/Y on the galaxy, or LEVEL/GX/GY/X/Y below it. Getting an atlas image of the area around such a place means working out the level, the parent system cell and a top-left corner by hand. I want to give the atlas a place and a width and height, and get that many cells of the place's level centred on it. The same place text should then bring the snapshot and the atlas to the same spot.

Today the atlas parser knows three subcommands, galaxy, system and planet, each built by addLevel. Each takes X Y W H as the top-left corner and size, and system and planet also take GX GY. Before CLI11 runs, a guard rejects any first word that is not one of those level names and lists the expected words. After parsing, the loop over levels sets options.level from whichever subcommand was parsed. Nothing here understands place text, yet readPlace, positionOn and worldAt already exist and the other tools use them.

I will add a fourth subcommand with its own positional PLACE, W and H, and reuse addLook so it gets the same look options as the levels. The width and height go straight into options.layout.columns and rows. The place text cannot be turned into a layout while CLI11 is still parsing, so I keep it in a local string and resolve it only after parseCommandLine returns with no info. At that point I read the place, store it in options.place, take positionOn for the centre, and set left to centre.x minus columns/2 and top to centre.y minus rows/2. With 61 columns the centre cell is column 30, which matches the snapshot's MAP_RADIUS. With an even width the centre falls just right of the middle, and that seems acceptable. The corner may become negative or pass the world's edge, but the footer already says coordinates wrap, so I leave that alone. If --out is empty, the output defaults to place.png.

Another design would have been to make each level accept a place instead of GX GY X Y. That would break existing command lines and would mix a centred rectangle with a top-left one. A separate subcommand keeps both meanings clear. The level loop never marks the place subcommand, so options.level keeps its default. Rendering must therefore follow options.place through worldAt. The render path probably already does that, but it still needs a look. I pass AtlasLevel::galaxy to addLook only to get the shared look options.

The guard for unknown first words must accept "place", and its message should list place among the expected words. If the text is not a place, the error should be an AtlasUsageError that echoes the text through echoedField and includes readPlace's reason, the same form --start uses. I still need to check whether W and H below 1 are rejected here the way the level subcommands reject them, because the help text promises "1 or more". The footer also needs a line describing the place form.

For the test, the snapshot-against-atlas comparison should stop building an AtlasLayout by hand. Instead it should parse the place command with placeText(placeOf(state)), 61, 61 and --glyphs, then render with worldAt(*options.place). That checks that one place text really lands both tools on the same cells. It also shows that the centring arithmetic matches the snapshot map, apart from the centre cell, which is still skipped.